Python-style full matches on our regex wrapper are slower than they should be, because the way the match is anchored keeps PCRE2's JIT from running them. We also have no equivalent of Python's re.match: a match anchored only at the start that reports how many bytes it covered. The phone-number work needs that answer, in bytes, to check the common lone hyphenated number without calling libphonenumber's slow matcher. Both operations should run JIT-compiled, be safe to call on a shared const regex from several threads, and follow Python's leftmost-alternative semantics.

Today full_match builds match data from the main compiled code and calls match_at with PCRE2_ANCHORED | PCRE2_ENDANCHORED passed at match time. PCRE2's JIT does not run matches anchored that way, so every full match falls back to the interpreter. That holds even though the pattern was JIT-compiled in the constructor. The same would happen with a start-anchored match done the same way, and that is the re.match the phone verifier wants. It needs the length of the start-anchored match, which is the end offset in the ovector.

My fix is to compile separate copies of the translated pattern with the anchoring baked in at compile time, and JIT those. One copy gets PCRE2_ANCHORED | PCRE2_ENDANCHORED for full matches. The other gets only PCRE2_ANCHORED for prefix matches. Compiling both up front in the constructor would triple compile cost for every Regex, and most are only ever used for search. So I build each copy on first use. Because these methods are const and a Regex is probably shared across threads, the lazy build goes through a std::call_once per copy. The flags and the resulting pcre2_code pointers live in Code, which Regex reaches through a pointer. The Code destructor frees both copies, and pcre2_code_free accepts null.

To recompile, I need the original compile options, so the constructor now stores t.options in Code. For the anchored copies I drop PCRE2_USE_OFFSET_LIMIT and PCRE2_NO_START_OPTIMIZE. Neither is needed for a match that always starts at offset 0 with the default match context, and the start optimisations can only help there; at least that is my reading, and the exact reason these two are set in the main compile probably deserves a look. The compile context must set newline to LF, as the constructor does, so `$` and `.` behave the same. If compiling an anchored copy fails, the slot stays null and the caller falls back to match_at with match-time anchoring, which is today's behaviour. If only the JIT compile fails, pcre2_match interprets the copy, which is still correct.

To run a match against code other than the main one, I split match_at. It becomes a thin call to a new run_match that takes the code pointer. run_match keeps the existing handling: the match context is chosen the same way, PCRE2_NO_UTF_CHECK is still added, and the retry with PCRE2_NO_JIT on PCRE2_ERROR_JIT_STACKLIMIT still happens. The match data can still be sized from code_->code, since the copies have the same capture groups. The header needs declarations for run_match, anchored_code and the public prefix_match, plus <optional>. The source needs <mutex>. prefix_match calls check_utf8 like full_match does and returns nullopt on no match, or ovector[1] otherwise.

An edge case is an empty match. A pattern like `0?` on "812", or `x*` on an empty string, must return 0 rather than nullopt. That is why the result is optional rather than a length where 0 would be ambiguous.

The tests should pin down Python semantics. `0|00` on "0012" gives 1 and `00|0` gives 2, so the leftmost alternative wins, not the longest. `\d{3}` on "a12345" gives no match, which checks the start anchoring. The empty-match cases above return 0. A nested optional group like `0(8\d)?` on "0812" gives 3, which shows the length is the end of the whole match. The existing full_match tests should keep passing on the new path.